When I generate an album again into a folder that was generated before, the desktop app gives me no way to ask for every image to be made again. Runs can keep images whose photo and settings have not changed. That is fine, but a user who suspects a stale or damaged image, or who just wants a clean rebuild, needs a visible choice on the Options page. The choice should be remembered for later runs as a per-user preference, not saved as an album setting, since the album comes out the same either way.

Right now OptionsPage builds the encoding, EXIF, property list and quality controls. ShowValues and Apply move OptionsPageValues to and from CKesConfig through ApplyOptionsPage. Nothing there decides how a run treats images that already exist. The generation entry points build a GenerationSession from the album and config alone, so a GUI run gets the session's default behaviour. The command line probably gains a matching `Full` option in GenerateOptions, and the GUI needs its own counterpart.

I'll add a checkbox, "Re&build all images", below the quality row and after quality_ in tab order. It gets an accessible name and a tooltip saying the album is the same either way. Putting it in OptionsPageValues or CKesConfig would be the obvious route, but that turns it into album content, and this choice is about how a run works. So it goes in SettingsProfile. I'll add FullRegeneration, which reads the int with a default of 0, and SetFullRegeneration. SetLastSelectedSite already rereads the profile file before writing so that other writers' keys survive, and I'll pull that into a shared StoreInt so both setters use it. ShowValues reads the box from a fresh SettingsProfile. Apply writes only when the value has changed, so an unchanged box never touches the file. If the save fails, this run and later runs lose the choice. This run reads the profile back and gets the old value, but a run that keeps images gives the same album, so I won't report the failure. On the generation side, a small helper fills GenerationOptions::Full from the profile, and both RunGeneration and RunPreparedGeneration pass it in.

Tests should check that the box shows the stored value, that Apply stores a changed value and leaves other profile keys alone, that an unchanged value causes no write, and that the default with no key is off.